The main window reaches straight into the shared collection of windows. It loads, shows and unloads the analysis, profile, birth-date and about windows itself, and it fills in the profile window's text and title. This couples the main window to every other form and makes it hard to build or test on its own. The main window should only say what the user asked for and leave opening the other windows to the owner of the forms. What the user sees should not change.

Today Form1 holds a Forms& and calls m_forms directly. Image1_Click, Command2_Click and Command3_Click show the analysis, about and birth-date windows. showProfile looks up the sign, unloads the profile window when the mode is Reopen, loads Form4, sets its Text1 and title from profileWindowText and displayName, and shows it. Form_Unload unloads the other four windows. I will replace each of these calls with a Qt signal. Form1 then needs only the message box port, and Forms can connect to the signals and do the work. The ProfileWindow enum has to become public because it travels in profileRequested. It and SignEntry are qualified with orbelle:: in the signal signature so the connections resolve. I take the signal route over an abstract interface because Form1 is already a QObject and the wiring stays in one place. The Form_Unload signal still fires from inside the unload, while the main window exists, so the others still close first.

The analysis window currently reads the picker texts through a ChosenSigns struct defined in its own header. Form1 will expose chosenSigns(), so that struct moves to a small header of its own, and both sides include it. Forms then has to take over the profile filling and the unload order. That needs a careful look so Reopen and KeepInPlace behave as before. A test should check that each sign's profile text names its own sign and no other, so a mixed-up mapping would show.